The merge chooser now restarts its pair search from the first group on every turn. Each candidate pair's field types are compared in full, which is slow when many classes are involved. Before that comparison, we need a cheap test that rules out most pairs which cannot be equal or included. It must never wrongly reject a pair, and it should be shared by the shape code rather than kept private to the chooser.

Today find_mergeable_pair builds a 64-bit set per class, one bit per hash of a field type modulo 64. A shape whose bits are not all in another's cannot be included in it. That only captures presence, not multiplicity: two shapes holding the same types in different counts look the same. The filter also lives inside the chooser. The new candidate_group_stream needs it for both equal and inclusion grouping, so it belongs in the shape header next to shape_equal and shape_included.

I'll count instead of marking. There are eight one-byte buckets keyed by hash_of(t) % 8, and each bucket stops counting at 127. Equal shapes then have equal summaries. For inclusion, summary_within sets the top bit of each byte in b and subtracts a. Every byte stays below 128, so no byte borrows from the next, and a top bit survives exactly when a's count is not larger than b's. Saturation only weakens the test and never gives a false no. Tests should pin down per-bucket counts, the 127 cap, and inclusion where one bucket is larger. Equal summaries must not be treated as proof of equal shapes.